The MQTT_Set_Topic.xml loader for the topic table and the image builder should read the file the same way and fail the same way. Two things need pinning down. When the MQTT_Publish or MQTT_Subscribe list cannot be found, the error should say what actually begins the document: a root of another name, an XML declaration, a comment or a processing instruction. When a file has several faults, the one reported should not depend on where the faults sit in the file. A repeated list of the same name should be ignored, so its rows are never read or refused.

The loader's tests already go through loadBytes and expectLoadError, and they already cover a root of another name that still holds the lists. The topic file reading is moving to one streaming pass that both the topic table reader and the image builder use. That pass keeps the existing rule that the document's first node counts as its root, even when it is a declaration or a comment. I want tests that say what the user sees when that rule leaves no list behind. The message should start with the native-separator path and a colon. For a root of another name it reads "the root element Par_Gen holds no MQTT_Publish list". For a declaration or processing instruction it reads "the first node of the document (xml)" or "(editor)". For a leading comment it reads "the comment that begins the document".

I am using a shared forward-only pass rather than keeping a document tree per reader. The reason is that both readers then see the rows in one pass, probably without holding the whole tree. The cost is that the pass meets faults in file order, so the order of reported errors would follow the file unless it is fixed on purpose. I fix it as follows. A not-well-formed error comes first, even when it appears after the lists. A missing list comes next. Then publish row faults, then subscribe row faults. A row handler's error is kept per list and rethrown afterwards, not thrown at once.

The edge cases each get a row. A subscribe list with a bad row placed before the publish list must still report "row 1 of MQTT_Publish has no Topic". A refused publish row with no subscribe list must report "holds no MQTT_Subscribe list". A refused row followed by a stray unclosed element on the next line must report "line 2, column ". Finally, only the first list of each name counts. A second MQTT_Publish with two bare rows and a second MQTT_Subscribe with a bare row must neither add entries nor raise errors. The publish table then holds the one full row with Topic "t", and the subscribe table stays empty.

The image builder's tests get the same faultsInTheirOrder cases in its own wording. They also get a check that Option_Allow_CR_LF still governs every publish template when it comes after the lists. The XML helpers need to split file reading and shape checking from parsing, and to build the syntax error in one place, so the streaming pass reports errors the same way the tree parser does.